When a check stops early, the window's result text gives no sign of it. This happens when the user answers "stop" after too many findings, or when the report fills up. The report reads like the complete answer even though the check never reached the end of the data. The result text should end with a line saying which check (name or coordinate) stopped and after how many findings, so no reader takes a partial report as whole.

Today `checkSource` runs both checks and puts the report into the result text through `putReportIntoResultText`. After that it only resets the status colour. The `RunSummary` already records how each check ended: `duplicateNameCheck` and `coincidentPointCheck` hold a `CheckEnd`, and the counts are in `duplicateNames` and `coincidentPoints`. Nothing turns that into text. I want a line built from each check's end. A check with `CheckEnd::Finished` gives nothing. Any other end gives "…検査は N 件で打ち切りました。". When the end is `ReportFull`, the line starts with "結果が上限に達したため、" so the reader knows the limit was the report's, not the user's answer. The lines go at the end of the text, after the report, because that is where a reader looks for the verdict. I append to `ui.resultText()` rather than changing the report builder, so the printed and saved report stays as it is.

If neither check stopped, the text must stay exactly as before. The window test with 1001 findings should expect one more newline and a text ending in "名称検査は 1001 件で打ち切りました。". The related cases, a CSV saved after a stop and the command-line default for data formats, are handled elsewhere.